When the same relative path appears twice in the list, resolving relatives refuses the whole set, even when labels clearly mark the two lines as different people. Labelled repeats should be accepted like any other entry, and only genuinely duplicated or problematic entries should be refused.

In resolveRelatives, each entry's path sets a bit in a filter, and an entry counts as repeated when that bit was already set and pathGivenBefore confirms an earlier entry with the same path. Any repeated entry, or any entry for which entryStandsAlone fails, goes straight to a refusal built from entryProblem. That is too strict for repeats: two entries with the same path but distinct labels are two relatives, not one given twice.

I want entryProblem to decide. If it returns an empty string, there is nothing to object to and the loop goes on. Only a non-empty reason becomes the refusal and returns early. This keeps the judgement about labels in one place, not split between the loop and the helper. entryProblem probably needs a look so that it returns empty for a labelled repeat and a message for an unlabelled one. It should also keep giving a message for every entry that fails entryStandsAlone, since those must still be refused. Tests should cover a labelled duplicate path that resolves, an unlabelled duplicate that is refused, and a non-standalone entry that is still refused.